In section figures, turned texts such as piece numbers, block letters and level marks are placed wherever their boxes merely do not overlap. That lets them sit almost touching along their reading direction. Piece numbers 2 and 6 side by side then read as "26", and a letter right after a number reads as its suffix. Texts placed near each other should stay visibly separate so each reads on its own.

Today `box_clear` rejects a place only when the box's ink crosses a line or when `boxes_overlap` finds it intersecting a placed box. Two texts whose boxes touch end to end along the reading direction therefore pass. That is the cause of the run-together readings. I want a second test, `texts_apart`, declared next to `boxes_overlap`. If the two boxes share no x range, they are on rows of their own and are apart. Otherwise their y gap must be at least half the smaller box's width, which is a blank at the smaller text's size. Boxes that overlap give a negative gap and fail, so the test also covers "neither over the other".

I will add `box_readable` alongside `box_clear` and leave `box_clear` as it is. It shares the line check but uses `texts_apart` for the placed boxes. Keeping the two separate means callers that only need non-overlap keep their current behaviour. The block-letter and level-mark placement then switch to `box_readable`, and those callers still need a look. A test should check that boxes touching end to end fail, that boxes exactly half the smaller width apart pass, and that boxes in disjoint x ranges always pass.